The main window class is called FrmMain, while everything it holds keeps the form's own naming: Form_Load, Form_Resize, Form_Unload, MG_Click, Im_Commande_Click, Timer1_Timer. The class name is the one thing out of step, so a reader who knows the form as frmMain has to translate when going from the form to the code. I want the class to carry the form's name, frmMain, everywhere it is used: the application, the tests and the benchmark. Behaviour must not change at all.

The main window is a FenetreHabillee subclass. Its constructor takes a Contexte, an optional parent and an Ecran callback, builds the controls and runs Form_Load. Its members follow the event-handler naming of the form: Form_Load, Form_Resize, Form_Unload, MG_Click, Im_Commande_Click, Timer1_Timer, and accessors such as Fond, EnteteB, FondBleu, Boutons and Heure. The class itself is named FrmMain, with a capital F. It is the only name in the set that has been changed from the form's spelling, and that is the whole problem. Nothing is broken. The inconsistency just makes the code harder to line up against the form it reproduces.

I'll rename the class to frmMain rather than the other way round. I could rename the members to fit a capitalised class name, but that would touch dozens of names that are deliberately kept as they are. One type name is the smaller and more honest change. I'll also leave the file names and the test class names (TstFrmMain, TstFrmMainCommandes) alone. Those are test-suite identifiers, not the form, and renaming them would churn the build files for no gain.

This is a pure rename, so the work is finding every use of the type. In the header that means the class declaration, the explicit constructor and the destructor. In the source file every out-of-line definition gets the frmMain:: qualifier, from the constructor and destructor through Fond, statut, titre, creerControles, Form_Load, ecranTwips, appliquerDisposition, resizeEvent, Form_Resize and the rest. The pointer-to-member connects also need it: the ones that wire MyCoolGrid::Click to MG_Click, QTextBrowser::anchorClicked to lienAide, and the timer's timeout to Timer1_Timer. Outside the class, Application::afficherPrincipale constructs the window inside Garder, and the benchmark takes a reference in comparer and constructs the window both on the heap and on the stack. In the tests, the main-window suite has its ouvrirPetitCompte helper and every local pointer, the commands suite has its member pointer and its static calls to cheminAide, and the login flow test has a qobject_cast.

Because the class has Q_OBJECT, moc regenerates its meta-object, and the class name it reports changes along with the type. Anything that compares metaObject()->className(), uses inherits() with a string, or looks the window up by class name would silently stop matching. That still needs a look across the project. The objectName values set on child controls ("MG", "WB", "Saisie0") are separate strings and are not affected. A case-only rename can also trip up tools that fold case, so I'll check that nothing else already declares a frmMain.

I won't change the comments describing the window or its constructor signature, its default arguments or its base class. The window's geometry, titles, tooltips and state handling come from code that does not depend on the type's name, so all of it should stay the same.

For tests, the existing suites are the right pin and nothing new is needed. The login integration test's qobject_cast to frmMain checks that the application really hands over an instance of the renamed type after login. The main-window tests check geometry from Reglages, the title built from LoginCourant, button enablement, the close paths and the status line. They should all pass unchanged apart from the type name. The benchmark should also still build and run, since it is easy to forget.